The history parser repeats the same code in several places: each numbered-header layout (Stars, Pacific, Bovada) copies its own hand-number scan, the iPoker preflop loop spells out every action type in a long switch, and the parsing benchmarks duplicate their timing loop. Fold these repeats together so new layouts or action codes are one-line additions, with parsing results unchanged.

In ipokerGame, each preflop action is read from its type attribute and a switch maps kFold, kCall, kCheck, kBet, kRaiseTo and kAllIn to a Verb, calls postedAction with the player name and the chip sum (0 for fold and check), and sets the all-in flag only for kAllIn. Unknown codes fall through to nothing. Six nearly identical cases bury the one fact that differs, the code-to-verb pairing. I will replace the switch with a small table of code/verb pairs and a loop that posts when the code matches, deriving the all-in flag from verb == Verb::AllInBy. Unknown types still post nothing, and the kHeroActed check after each action stays as it is.

One real difference: the switch passed 0 for fold and check, while the table passes chipsOf of the sum attribute for every verb. I need to check that postedAction ignores the amount for Fold and Check, or that iPoker writes a zero sum for them. A test should pin down that fold and check post no chips even when sum is nonzero, and that only all-in sets the flag. The header-number helper and the shared benchmark loop are separate edits.